The switcher panel tests duplicate a multi-step ritual to get a window model that lists every window: create the manager, settle the world, wait out the sort and badge delays, switch the filter to all windows, settle again, and bind it to the list. Each fixture repeats this, and the copies can drift apart. The setup should live in one shared place so fixtures stay short and consistent.

In the LongListInPanel fixture's SetUp, I create a WindowManager, call world.settle(), and advance the world by the larger of kFirstSortOrderDelay and kBadgesDelay. Then I set WindowFilterAll, settle again, and bind the list's "contentArray" to the model's "windows". Only after that do I set the Option modifier flag and create the SwitchWindowController. That sequence is generic, and similar fixtures probably carry the same copy, so I want a helper, startModelListingEveryWindow, that takes the world and the list, does exactly those steps, and returns the model.

The order matters. The delay advance has to come before the filter change, and the binding has to come after the final settle, so the helper must keep that sequence unchanged. The helper goes in a shared test-support file, which still needs to be chosen. I should also look for other fixtures with the same sequence and switch them over. I'm not adding any new behaviour, so the existing parameterized layout tests should pass unchanged. That passing run is the check that the refactor kept the order intact.